The numeric input field used on the channel settings page has a generic name that suggests a general-purpose number box. It is not one. It is tied to the channel settings: when left empty or invalid it falls back to its lower bound, it clamps to its range, and it reports every valid keystroke as an edit of a channel field. As other numeric inputs appear, that name invites misuse and confusion. The class should be renamed so the name says it belongs to channel settings. Behaviour must not change, and every place that creates or looks up these fields must keep working.

Today `TNumberEdit` is a `QLineEdit` built with a lower bound, an upper bound and an integer flag. It installs a regular-expression validator that allows only an optional sign, digits and, for reals, one decimal point. It formats values with `QLocale::c()` to four decimals with trailing zeros trimmed. When `Leave` runs, an unparsable text becomes the lower bound and an out-of-range value is clamped. `Leave` runs on Return/Enter and on focus loss, except for popup or active-window focus reasons. On each text change it emits `ValueEdited` for any finite value, unless `ShowValue` is setting the text. All of this is specific to how `TSettingsWindow` edits `TChnl` members through `AddNumber`. The name says none of it.

I am renaming the class to `TChannelNumberEdit` and changing nothing else. The constructor, `Format`, `ShowValue`, `Value`, `Leave`, `TextChanged`, `focusOutEvent` and `keyPressEvent` keep their bodies exactly, except that the constructor's `connect` names `&TChannelNumberEdit::TextChanged`. One option is to keep the old name as a `using` alias for compatibility. I would rather not, because the alias would keep the misleading name usable, and that is the thing I want gone. The class sits in the `zorvat` namespace, and wrapping it in a sub-namespace instead would add nesting without making call sites any clearer.

Besides the definitions, the header declaration and constructor change. In `TSettingsWindow`, the `AddNumber` return type and the `new` expression change. So do the `connect` to `&TChannelNumberEdit::ValueEdited`, the local pointers for the wire resistance, range limits and setpoint/hysteresis fields, and the `qobject_cast` in `LeaveFocusedField`. That `qobject_cast` depends on the `Q_OBJECT` meta-object, so moc output must be regenerated, which the build normally does. Anything that matches on the class name as a string also needs checking, for example style-sheet type selectors or `findChildren` by class name. The object names set through `setObjectName` (such as "ResistLineEdit") are unaffected. The `numbers_` element type probably holds the pointer type too and needs a look. The same goes for any tests or other widgets that still spell the old name.

A test should show the rename is purely nominal. The cases are: an empty field that loses focus shows the lower bound, an out-of-range entry is clamped on Enter, a popup focus change leaves the text alone, and `ShowValue` does not emit `ValueEdited`. It should also check that `LeaveFocusedField` still finds the focused field through `qobject_cast`.